The live audio path keeps the server session's readiness as five loose public fields: the ready flag, the source duration, the server tempo, the time signature and the loop band capability. Any code can set any one of them on its own. That makes it easy to mark a session ready without its duration, or to change the duration while the session is not ready. The readiness should be a single part of the live audio path, changed only as a whole or through named operations, while behaving exactly as it does today. The session walk tests should keep checking the same behaviour through it.

Today `LiveAudioPath` has public members `ready`, `sourceDuration`, `serverTempo`, `timeSignature` (default "4/4") and `loopBandCapability`. The bar grid code reads them directly: `beatsPerBar` parses `timeSignature`, `loopRegion` and `snappedPosition` use `sourceDuration` only when `ready`, and `applySection` returns early when not ready. It sends the loop band unless `loopBandCapability` is explicitly false. The server session writes `sourceDuration` when a swap carries a finite duration and when the held buffer disagrees with it beyond tolerance. Tests anywhere can poke these fields one at a time.

The problem is that these five values describe one event, the session saying it is ready, yet nothing keeps them together. I am moving them into their own `Readiness` type in `core/live/readiness.h`, held privately by `LiveAudioPath` and reached through `readiness()`, the same way `playback()` and `feed()` already work. Readiness gets accessors (`ready()`, `sourceDuration()`, `timeSignature()`, `loopBandCapability()`) and a few mutators. `apply` takes the whole set of values and, from how the tests use it, marks the session ready. `withdraw` clears readiness. `setSourceDuration` covers the server session's later corrections. I prefer this to keeping the fields public behind a comment. The existing parts already wrap their state, and the point is that a partial write is no longer the easy path.

Most call sites change mechanically. The grid code reads through `readiness_`, and `correctPhase` asks `readiness().ready()`. `ServerSession::matchDurationToSource` and `takeSwappedSource` go through `setSourceDuration`. Tests that used to set `ready = true` plus a duration now call `apply` with the duration. Tests that dropped readiness call `withdraw`. The grid tests set the time signature through `apply` with the other fields absent.

In the session walk tests I only change how state is reached, not what is asserted. The first-source test checks `readiness().ready()`. The swap test checks that the duration follows the frames that actually arrived, 10.0 / 48000, and later 3.5 from the swap header. The defaults test seeds the duration with `setSourceDuration(9)` instead of assigning the field. The telemetry test drops readiness with `withdraw()` and still expects no `ws:send` on the tick.

The edge cases matter in the readiness defaults test. A "ready" message whose duration is 1e999 must leave the duration at 9, because an infinity counts as absent. `loopBandCapability` must stay empty when the capabilities object lacks the key, and become `false` when it says so. The time signature must come through as "7/8". If `apply` replaced an absent duration with zero, the infinity case would break. So I need to check that absent values in the applied set really leave the held ones alone, or that the session filters them before calling, whichever way the readiness handling is written.

The tests should pin down a few things. Ready is set by the handshake. The duration survives a non-finite value, and a swap overwrites it. The held buffer overrides a claimed duration that disagrees. Loop band capability is three-valued. Withdrawing readiness stops telemetry. Since the behaviour should not move at all, the existing expectations in this file are the right check. Each assertion just reads through the new part.